The host and the tests drive the window system through the same `platform` namespace and headers that the plug-in uses. This blurs which services belong to the plug-in and which are controls only the host or a test should touch. The host-side controls are wanted under their own namespace and header: creating and destroying the host window, pumping messages, scripting menu choices and observing message boxes. The plug-in's interface should stay as it is.

Right now this host session file includes src/platform/window.h. It calls platform::CreateHostWindow in Start and platform::DestroyHostWindow in Stop. StopPump calls platform::StopPumping, and Pump hands a callback to platform::PumpMessages that compares each message with platform::kTimerMessage. None of these are services the plug-in needs; they are the host's handles on the window system. The posix window system is being split so that a `platform` namespace keeps what the plug-in calls, such as the menu, ShowMessageBox and WaitCursor. The host and test hooks move into `winsys`, declared in src/winsys/host_api.h. This file then has to switch its include and every qualified name to that header and namespace. The behaviour should not change: the same window lifetime, the same 1000 ms slicing in Pump, and the same timer and streaming-update counting.

I am renaming rather than keeping aliases in `platform`. Aliases would bring back the mixing this split is meant to end. The other callers follow the same rename: the command helpers that script menu choices, the message recorder, the lifecycle and message tests, the library loader, and the HostSession header comment about StopPumping. Whether WM_STREAMING_UPDATE still comes in through another include after window.h is gone needs a check. A test should confirm that timer ticks still bump timerTicks and lastTimer, and that a streaming update can still end the pump early.